Tests that check the game's written files each need to read a file's bytes, write a file with exact bytes, and read a little-endian 32-bit number from a record. The number reader lives only in one run test. These helpers should be shared so other tests can use them too.

At present, `int32At` is a local helper in the headless-run test file. It assembles four bytes at an offset into a little-endian `std::int32_t`, the way the game's records hold them. Reading a whole file into a string and writing exact bytes back are ad hoc or missing. Tests that inspect or corrupt saved files probably need all three. Copying them into each test would drift, so I am moving them into the shared test support next to `FullDisk` and `writeMap`. I declare them in its header, which now needs `<cstdint>`.

`fileText` opens the file in binary mode and streams `rdbuf()` into a stringstream. An unreadable file then gives an empty string rather than an error. `writeText` also opens in binary, so line endings stay untouched. `int32At` does no bounds checking, so callers must pass an offset that leaves four bytes. I keep its body exactly as it is now so existing checks behave the same.

The run test file loses its local `int32At`. It still uses `std::ifstream` directly, so it needs its own `<fstream>` include. The fixture include path changes to `tests/shell` in the test files that use it.